The fuzz targets, which cover tag-text logs, instrument replies, the protector database and settings, start from nothing or from hand-made seeds. The unit tests already build realistic inputs of those kinds. Those inputs should feed the fuzz corpora so fuzzing starts from well-formed data and reaches deeper parser paths.

This test file has a helper, broadbandLogText, that builds a complete tag-text log as a QString from wrapped sections and tags, ending with the PEAKSAMPLE and DISPLAY blocks. Today that text is used only by the tests that call it. It is exactly the kind of valid input the tag-text log fuzz target would struggle to find alone, so I want to keep it as a seed. The other test helpers that write logs, replies, database lines and settings get the same treatment, all going through one KeepFuzzSeed entry point declared in FuzzSeeds.h.

Recording at the point where the text is built catches every test that uses it, which is better than capturing at each call site. The target name "tag_text_log" has to match the fuzz target's corpus name. The seed is the UTF-8 bytes of s, which is probably what the parser reads from disk. KeepFuzzSeed should probably be cheap or do nothing when no corpus directory is configured, and repeated calls with identical text should probably not pile up duplicate seeds. Those points still need a look. Test behaviour stays the same, because the returned string is unchanged.